The shared login record also carries per-window scratch: the chooser's selected set, the user picked in the login window, and delete and opening flags. Because of this, one window's or command's transient choices leak into others. For example, a refused deletion can colour the next login. The login record should hold only who is logged in, so each login behaves by its own purpose.

Today LoginState mixes the real login (set, company, user, permission, period, loggedIn) with four fields that belong to whoever is driving a login: selectedSetName, chosenUserName, deleteMode and openingEnabled. The chooser writes selectedSetName on every selection change. onDelete sets deleteMode around LoginWindow::run and must remember to reset it, and onOpen clears it defensively. The command path pokes chosenUserName and deleteMode into the session before calling logIn. Every window sees all of this state, so one caller's forgotten reset becomes another caller's behaviour.

I'll drop those fields from the record, and the header comment will say it holds the login only. The chooser keeps its own selected set, exposed through selectedSet(). The login window takes a purpose argument. The command path passes user, password and purpose as one request instead of mutating the session. beginLogin no longer clears chosenUserName. The uses of openingEnabled still need a look. Tests should read the chooser's and login window's own state. They should also pin down that opening after a refused deletion is an ordinary login that reaches the opening balances.